Several source files in the codec no longer match the project's configured formatting. Examples include a one-line function body, an over-long loop, an awkwardly wrapped filter expression, a reflowed error message, and misaligned trailing comments in the codec header struct. A formatting check would flag these, and later edits would carry noise. The files should be brought back into line with the house style, with no change in behaviour.

The present code compiles and behaves correctly, but its layout has drifted from what the formatter produces. `MtReflection` has its body on the same line as its signature. In `MtSynth::Innovation`, the half-band loop that copies `sub.pulses` into every other position has its body on one long line. The six-tap interpolation sum that fills the other phase is wrapped unevenly. Elsewhere, the `Fail` message for an out-of-range PCM patch breaks at a different point than the formatter would choose, and the trailing comments on the `MtCodecHeader` fields are not aligned. My fix is to let the formatter's own output decide every break, rather than picking breaks by hand or changing the configuration to accept the current layout. That keeps future reformatting idempotent.

The one thing I must be careful about is the interpolation expression. Moving terms between lines must not reorder them or change any operator. Float addition is not associative, and the synthesized output is expected to be exact. The coefficients, signs and the p[j−5] through p[j+5] order all stay as they are. A test should confirm that decoded samples are bit-identical before and after the reformat, in both the half-band and full-band paths, and that a formatting check then passes cleanly.